When a database file is damaged, every step of one user action that reads it fails, and the error reporter shows its "Unexpected Error In - …" message for each failing step. One click can bury the user under a stack of identical messages. For the damaged-file and unrecognised-format errors, the user should be told once per thing they do. A new key press, mouse press or double-click counts as a new action. Clicking OK in the reporter's own message does not. All other errors should still be reported every time, as they are now.

Right now `ReportError` sends lock errors to `reportLock`. For anything else it clears `RepeatCount` and calls `MsgBox` with the "Unexpected Error In - " text, Information style and the "Help" title. There is no memory between calls, so each step that trips over a damaged file gets its own box. The two errors that mean the file itself is bad are `DbError::DatabaseDamaged` and `DbError::UnrecognizedFormat`. They come from the same cause and should share one "already told" state. A damaged header followed by damaged pages in the same action should give one message, not two.

The real question is what counts as "one action". A timer window or a repeat counter, like the lock path uses, would guess badly either way: it could swallow a genuine second attempt, or fail to merge slow steps. The honest boundary is user input. So I'll keep a small QObject that installs itself as an event filter on the application and clears its `told` flag on KeyPress, MouseButtonPress and MouseButtonDblClick. Releases are ignored, so the release half of the same click doesn't start a new action. The filter always returns false, so it only observes and never eats input.

The trap is the reporter's own modal box. The click on OK is a MouseButtonPress, and it would clear the flag right away. The next step of the same action would then report again. So I'll count how many reporter boxes are open and only clear the flag when that count is zero. Every box the reporter shows should go through one helper that raises the count around `MsgBox`. That includes the lock "Having Trouble Accessing The Database" box, because pressing Retry there is not a new action either. The count is lowered by a scope guard's destructor so it stays correct if `MsgBox` throws. `ReportError` swallows such errors in its catch-all, and a stuck count would otherwise stop the flag from ever clearing.

The watcher is a heap object held in a function-local static and deliberately never deleted. That avoids destroying a QObject after the application object is gone at exit. It installs the filter lazily, the first time a damage error is reported, and only if `QCoreApplication::instance()` exists, so early or application-less use does nothing harmful. I set `told` to true before the box is shown. This doesn't matter for the OK click, since the open-box count already guards it, but it keeps the state consistent if the box itself leads to re-entry. Non-damage errors skip the flag entirely and are shown as before. `ResetReportError` must also clear `told`, so one test's state doesn't leak into the next.

For tests, I'll drive `ReportError` with a message-box handler that records the error number and simulates the user pressing and releasing the mouse on OK. Then I'll send input events to a plain QObject between calls. The cases to pin down:
- Three damage errors with no input in between give one message.
- A press, key or double-click in between gives a second message.
- A release alone does not.
- An unrecognised-format error followed by a damaged-file error gives one message.
- A different error, such as a no-current-record error, is shown every time and does not reset or consume the damage flag.

Separately, the database tests probably want to confirm that damage done after opening really surfaces as those two error numbers with their messages. If it doesn't, the reporter never sees them.